The file-scope constants in the main form's source, namely the "Wrong date !" caption and the three invalid-date messages for the Gregorian, Jewish and Chinese panels, are named like ordinary identifiers. Nothing sets them apart from types or functions, and other sources in the project are moving to a single convention for constants. I want these names to follow that convention so the file reads consistently with its neighbours. The message texts, the captions and the conversion behaviour must stay exactly as they are.

In an anonymous namespace, the main form's source defines four QString constants: WrongDateCaption, GregorianInvalid, JewishInvalid and ChineseInvalid. The helper DateOrNow runs a panel-reading lambda and catches std::exception. When reading fails, it shows the given invalid text in a MessageBox with WrongDateCaption and an information icon, then falls back to Now(). GConvertClick, JeConvertClick and CConvertClick each pass the matching message. The names look just like the types and functions around them, while the lunar form's constants and the screenshot code's file table are taking a k prefix.

My plan is a pure rename: kWrongDateCaption, kGregorianInvalid, kJewishInvalid and kChineseInvalid, updated at every use in this file. The usages are DateOrNow and the three click handlers. The lunar form also defines its own WrongDateCaption with the same text. I keep both as separate file-local constants rather than hoisting one into a shared header, because both sit in anonymous namespaces and sharing them is a different change from renaming. Merging would also tie the two forms' captions together when nothing asks for that. Since these constants have internal linkage, no other translation unit can refer to them. A rebuild is still the real check that no use is left under the old name.

The strings themselves stay byte-for-byte the same, including the "\n\r" separator the comment describes and the trailing " !" in the caption. A test, if I want one beyond compiling, should feed each panel an unreadable date and assert that the box appears with caption "Wrong date !" and the exact panel-specific text, with the shown date falling back to the current time.